When the server is at its connection limit, a new connection currently evicts whichever waiting connection has waited longest. That can be a well-behaved client resting between completed requests, while a stalled client in the middle of a request survives. Room should be made by closing the stalled or never-productive connections first.

Right now makeRoom walks the connections list in order and detaches the first one for which waitsForClient() is true. Because awaitRequest moves a connection to the end of the list whenever it finishes a request, the front of the list holds the connection that has waited longest. That connection is often an honest keep-alive client idling between calls. Meanwhile a slowloris-style peer that sent half a request and stopped is kept, because it arrived later. I will add an m_answeredBefore flag, set in awaitRequest. A restsBetweenRequests() check will then mean: answered before, not busy, no head parsed, empty buffer and no bytes pending on the socket. Any partial input at all puts a connection back in the first group.

makeRoom will make two passes in the same list order. The first looks only at waiting connections that are not resting; the second looks at the resting ones. Longest-waiting still decides within each group. Connections still owed an answer stay exempt, and if nothing qualifies the function still returns false. I prefer two passes over a sort because the order is kept and the code stays small.

The setMaximumConnections documentation needs the same wording. A test with a limit of 2 should cover it: one client completes a request and then rests, and a second stalls mid-request. A newcomer must cause the stalled one to be closed with no response. The resting client must stay open and still be served, and the newcomer's echo must come back.